The benchmark run can't measure raw rendering throughput because presenting a frame still waits on display sync whenever the caller asks for it. The benchmark needs a way to make every present immediate, while normal play keeps its usual frame pacing unchanged.

Right now Present(int sync) takes its sync argument from the caller and, for a window, goes on to blit or swap. Whatever sync value the game code passes decides whether the frame waits. That caps the benchmark at display rate, and the benchmark loop can't easily rewrite every call site's sync argument. I'll add a backend-level flag, g_pacing, defaulting to true, and have Present zero sync when pacing is off. That keeps one override point instead of threading a parameter through every caller. I'll expose it in the plat::sdl namespace as SetPacing(bool) so the benchmark can flip it.

The default must stay true so ordinary runs behave as before. The early return for a null window stays ahead of the override, so nothing changes when there is no window. The header declaring SetPacing and the benchmark entry point that calls it with false still need updating elsewhere. A test should check that sync is ignored with pacing off and honored with it on.